The CLI can only talk to a service over plain http://HOST:PORT. A service behind TLS is refused as bad input. Users need https URLs to work, with a way to trust a service whose certificate is signed by their own CA. This should be possible both per run and through a setting.

Today ServiceClient's constructor only accepts "http://" and splits out host and port, with the port defaulting to 80. chosenService takes just the --service option and the token file, so the sequence status and control commands pass globals->service and globals->tokenFile. To add https I need a CA file as a third input, from --ca or a ServiceCaFile setting. Threading yet another string through every caller would be noisy. Passing the whole GlobalOptions into chosenService keeps each call site at chosenService(*globals), and later options cost nothing.

Every caller changes the same way: sequence status and control here, plus watch, log, the instrument commands and sequence run. In the client, https should default to port 443. I also ignore SIGPIPE for https, so that a dropped connection becomes an error instead of killing the process. A test should check that https URLs parse with the right default port, that other schemes are rejected, and that an untrusted certificate produces an error that names the fix.